While a search runs, SearchRun itself locks the toolbar buttons for Setup, Play, Website, Scan and Bookmarks. It also swaps the search button between Stop and Search faces, using toolbar positions and image numbers it keeps as its own constants. It also drives the elapsed-time timer through direct calls on the view. The search logic therefore knows far too much about the window's toolbar. The run should instead announce when it becomes busy or idle, and when its elapsed timer starts or stops. Whatever owns the commands and the toolbar can then react. The search tests must keep proving the same order of events.

Today SearchRun's lockControls disables the toolbar buttons through setToolbarButtonsEnabled, using kLockedButtons, the positions 1, 5, 7, 9 and 11. It then sets the search button to "Stop" / "Stop Search" with image 8. unlockControls does the reverse: "Search" / "Start Search" with image 5, then re-enables the same buttons. resetSearchState and finish call m_view.setElapsedTimerRunning directly. Those positions and image numbers are toolbar layout facts, and they now belong where the commands are built. In the command layer, an entry can carry its toolbar button, face and an "idle" guard.

So the run keeps only what it alone knows. It emits busyChanged(true) in beginSearch once the state is reset and just before the request goes out. It emits busyChanged(false) in finish after unlockControls, while the phase is already Idle and before searchFinished. elapsedRunningChanged replaces the two view calls on the timer. The command side listens to busyChanged, swaps the face, and lets its toolbar guard refuse locked commands. I prefer a signal over a new callback on the view interface. More than one party can listen to it, and the view stops being a place for toolbar concerns. Keeping the view method but moving the constants would still leave the run deciding toolbar policy.

The order matters. On start, the box and mode buttons are disabled, the panel, caption, text and history are set, and the timer starts, all before busy:1. That places busy:1 last among the start calls. On finish, busy:0 must come after layoutGrid, so any listener sees a fully restored window. It must also come before searchFinished, so that startPending can raise busy again for a queued search. unlockControls also gains showModeHeaders before layoutGrid, as part of the mode-header work that moves into the run. The test's expected finishing sequence can stay as it is around that, since the headers go to the model rather than the recording view.

There are edge cases. A queued start that waits for a running search must still produce its own busy:1. startWhileRunningWaitsForTheFirst counted "button:Stop|Stop Search|8" three times, and should now count "busy:1" three times. In the silent-timeout path, the timer must report stopped by the time the run gives up, so the elapsedRunning check has to follow the signal, not a view field. cancelTransfer now asks whether the HTTP client's state differs from HttpClient::State::Idle, instead of comparing state text strings. That should be checked against the client's own idea of idle.

In the test fixture, I connect both signals in the constructor and append "busy:1"/"busy:0" and "timer2:1"/"timer2:0" into view.calls. That keeps one ordered log of view calls and signals. The fixture also keeps its own elapsedRunning flag. The recording view probably no longer needs its elapsedRunning member or the toolbar and button recorders, which I still have to check. liveSearch then expects, on start: redraw:0, box:0, mode:0, the panel, caption, text and history, then timer2:1, then busy:1. On finish, from timer2:0 on: redraws, box:1, Done, caption, mode:1, redraw:1, layout, then busy:0.

Elsewhere, MainCommands must own the Stop/Search faces and the locked set. The window test gains a check that commands stay locked during a search. The view interface loses setToolbarButtonsEnabled, setSearchButton and setElapsedTimerRunning, unless something else still needs them, which I still have to check. The window must start and stop its one-second timer from elapsedRunningChanged.